Several readers on one serial port, such as an RS-485 bus, cannot be opened today. Opening always sends the broadcast handshake, every reader answers at once, and the answers collide. Users need a way to open such a port by asking one reader at its own address. Once that reader has opened the port, the other readers on the same bus must be reachable through it.

Today OpenComPort always handshakes with the broadcast address 0xFF and accepts whatever address answers. On a single reader that works. On a bus, every reader replies to 0xFF together, the frames garble, both attempts fail, and the port is closed again with MORVENT_COMM_ERROR. I'm adding OpenComPortAt, which takes the address to ask through the same in/out parameter. Its handshake sends the request to that address and rejects any answer from a different address, because on a bus that answer is not the reader the caller means. The open, handshake and close-on-failure sequence that OpenComPort has inline moves into a shared helper so both exports use it. The C++ Reader::reopen should call OpenComPortAt on a serial link whenever its address is not 0xFF.

The end-to-end test needs two readers on one pty, presumably through busReaders in the simulator's HostOptions. It should pin down three things. The broadcast open must fail with MORVENT_COMM_ERROR. OpenComPortAt at 0x02 must succeed. After that open, reader 0x01 must answer on the same port; querying its scan time, which should come back as 5, shows this. Closing the port must also succeed.